The versions dialog tests wait for asynchronous results with Qt's QTest retry macros and a bare qWaitFor. Inside GoogleTest these probably do not report failures cleanly, and a timeout gives no hint of what was awaited. Two visible defects also go untested. Once the versions load, the list should take the space the status label used, not leave a gap. The "Installed" button should keep light, readable text on its accent fill rather than the disabled grey. I want these waits to fail as proper GoogleTest failures that say what was awaited, and both defects pinned by tests.

Today the fixture's open_with_rows opens the dialog and wraps two checks in one EXPECT_TRUE: the dialog is non-null, and QTest::qWaitFor, with a 10000 ms limit, sees the version list become non-empty. If that fails, the message only says the combined expression was false. I can't tell whether the dialog never appeared or the rows never came. The other waits use QTRY_COMPARE and QTRY_VERIFY. Those belong to QtTest's own reporting, so inside a GoogleTest case a failure probably doesn't reach GoogleTest as one, or does so badly.

The project is moving its UI tests onto a shared waiting header under support, which the browse-view tests and the end-to-end launcher test now include as well. I'll include it here and use its eventually-style assertions throughout. QTRY_COMPARE becomes the _EQ form and QTRY_VERIFY the plain form. I prefer this over hand-written qWaitFor loops because it keeps each condition readable and gives a real GoogleTest failure with both values printed. In open_with_rows I split the check in two. First EXPECT_NE on the dialog. Then, only if the dialog exists, I wait for rows with a description: "the versions are listed". That way a missing dialog never gets dereferenced inside the wait lambda, and a timeout says what it was waiting for. The function still returns the pointer, possibly null, so callers keep their own guards.

The new assertions cover the layout gap. After the gate opens and the 43 rows arrive, the status label is hidden and the list is shown. Both were already checked, but nothing checked that the list actually moves up. I'll map the first row's top and the subtitle's top into dialog coordinates and require the row to start at the subtitle's bottom plus 10 pixels of spacing plus the row's own 4. This has to be an eventual assertion too, because the layout may settle an event-loop turn after visibility changes. Comparing against the subtitle's live height, not a fixed coordinate, keeps the check independent of font metrics.

For the "Installed" state, the button is disabled once the install finishes, which is why its text can fall back to the palette's disabled grey. Checking the stylesheet or palette would only restate the implementation. So I'll look at rendered pixels, using the pixel helper header and its lightest_pixel. The lightest pixel's qGray must be at least 0xd0. On an accent fill, only light text produces a pixel that bright; grey text would not. The check runs right after the text reads "Installed" and the button is confirmed disabled, so it targets exactly the state that was wrong.

The remaining waits translate one for one, keeping their conditions and expected values: error dialog appearance, status text prefixes, log lines, refresh counts, closed dialogs via QPointer, connections draining to zero, and the installed mods list. A few long conditions need reflowing for the wider macro name, with no change in meaning. The QSignalSpy-style `closed.wait(10000)` stays as it is, since it already feeds an ASSERT_TRUE.

Whatever makes the layout and the button colour correct lives in the dialog code, which I still need to check and fix. These tests should fail before that fix and pass after. The waiting assertions also need to stop the test on timeout, so later steps don't pile up failures against a half-loaded dialog.